Loading a photo currently goes by file name. libvips then closes the file whenever the source goes idle and opens it again, and loaders that work by name open it yet again. One decode can end up reading the file through several separate opens. We want each photo read through a single open file for the whole load. A decoder error should fail the load instead of handing back partial pixels, and callers need a plain way to see which EXIF orientation libvips applied.

Today this pixel helper module only has renderRgba8 and wrapRgba8. Loading happens elsewhere by path, and a filename-based VSource or loader drops and reopens the descriptor when idle, so one decode can reopen the file several times. My plan is to open the file once myself with O_RDONLY | O_CLOEXEC and hand the descriptor to VSource::new_from_descriptor. Per the libvips docs that call keeps its own duplicate, so I close mine right away with a small RAII struct. The struct also closes the descriptor if the source constructor throws. A negative descriptor becomes a vips::VError naming the path. I prefer this to reading the whole file into memory, which would double the footprint for large photos.

Next to that, loadImage wraps new_from_source with fail_on set to VIPS_FAIL_ON_ERROR, so truncated or corrupt files throw. Callers can still pass a page or other options. appliedOrientation returns the "orientation" field, or 0 when it is absent. The callers are switching to probed files: convert, info and the benchmark now go through probeFile. Those paths probably should route through these helpers, which still needs a look. Tests should check three things: a missing path throws VError, a truncated JPEG fails to load, and a file without EXIF orientation reports 0. A descriptor-count check should show nothing left open after the load.